The hole rules remember their answers between changes to a saw, and the existing tests check that a changed saw is answered the same as a fresh one. They only do this on small saws, though. On a large saw the rules measure slot sets against each other by their turns and search limits through refusals, so a stale remembered answer could go unnoticed there. Coverage is wanted for a big saw with many slots, under the changes a saw maker makes most. It should cover sets kept apart, sets crowded onto each other's gullets, and an Outside set just outside a keyed bore.

Right now the HoleRulesRemembered tests, such as AValueChangedIsAnsweredAsTheFirstTime, compare what `Answers` gives after a change with what `FirstAnswers` gives for the same saw answered fresh. That pins remembering on the saws they use. But a large saw takes different paths: slot sets are measured against each other by their turns, and limits are found by searching through refusals. Those are exactly the places where a remembered piece could outlive the value it was built from. I want a test that drives those paths.

I'll build the saw from the existing 48 in data file with two Simple slot sets on alternate gullets. I set 120 teeth and 60 slots in each set, and put set 2's StartAngle at 3 so the sets fall on alternate gullets. I also set ClearanceAngle to 2, which holds the clearance to the shallower gullet. A helper, SixtySlotSets, returns this so each base can be derived from it. Beyond the plain saw I want two variants. In "crowded", set 2's start is turned to 0 so both sets share gullets, and pinhole set 3 is moved to a bolt circle of 44.4. In "byTheBore", set 1 is made OutsideSlot at a bolt circle of 12 with an 11.3 bore. That reaches the interactions between crowded sets and between an Outside slot and a keyed bore, not just independent sets.

For each base I apply a table of single changes, each with a name for SCOPED_TRACE so a failure says which one broke. The changes are slot set start angles, lengths, count and style. They also include pinhole diameter, bolt circle and count, the bore diameter, and two keyway depths, one deep and one shallow, since those probably cross different limits. Then come the hook, the teeth, the blade diameter and the general notes. Last are three settings: DisplayPlaces, DecimalPlaces and MemorySize. The settings changes go through Settings() rather than the saw, so the test must save the settings once and restore them before each case and at the end. Otherwise one case leaks into the next base's "before".

Each case checks two things. First, the changed saw's answers must equal its first-time answers. Second, after the change, answering the base again must give back what it gave before, so remembering doesn't run only forwards. Some changes, such as the notes, the places shown or the memory size, probably don't alter the answers at all, and that's fine. What matters is that they don't return stale ones.

There's one risk of a weak test: every change could leave the answers unchanged, in which case equality proves nothing. So I count the cases where the answers differ from before. I require that count to be greater than the number of changes in the table. The table runs over three bases, so this demands that a meaningful share of the cases actually moves the answers.

I'll place this after the existing value-changed test, with comments saying what the saw is and why these bases were chosen. This is a slow test because it answers large saws many times, but nothing else needs to change for it. If it fails, the fault is in the remembering and has to be fixed there, not in the test.